The test for WebP metadata checks less than the one for JPEG, even though both formats are meant to keep the same EXIF and XMP. For WebP it skips the camera model, the original date, the GPS position and the check that the tool reading the tags reports no warning. The two tests are near copies, so they can drift further apart without anyone noticing. I want one test that holds JPEG and WebP to the same full set of expectations. When it fails, it should say which format and which colour-space case broke.

Right now there are two tests. The JPEG one reads a camera file, with and without an EXIF colour-space tag, through `readJpegPhoto`. It asserts that the picture is upright at width 80 and that EXIF and XMP are present. It saves through the fixture's `save` helper, then checks a long list of tags: Make, Model, DateTimeOriginal, GPS latitude and longitude, Copyright, Orientation, no thumbnail, XMP Creator and Orientation, an empty `File:Warning`, and the single sRGB statement. It reads the result back with `readJpeg`. The WebP test repeats the loop but writes with `writeWebp` through `writeFileSafely`. It checks only a subset of those tags and reads back with `readPhotoFile`.

The need is coverage parity. A WebP writer that dropped GPS or the date, or wrote something the tag reader warns about, would pass today. Copying the missing expectations into the WebP test would close that gap once, but it keeps two lists to maintain. So I fold both into one test. An outer loop runs over the file ending and an inner loop over the colour-space case, so every expectation applies to both formats by construction. The old WebP test then goes away, and the comment above the merged test says that JPEG and WebP keep the same metadata.

For writing, I call `writeFileSafely` directly and pick `writeJpeg` or `writeWebp` by the ending, rather than going through `save`. That way both formats take the same path and the branch is the only thing that differs. I don't assume what `save` does inside. I still need to check whether other tests in this file use it; if none do, it can go. For reading back, I use `readPhotoFile` for both. It presumably picks the decoder from the file, and that is what the WebP case already relied on. I should confirm it handles JPEG and returns the upright picture, so the width-80 check still means "upright as saved" for JPEG.

A `SCOPED_TRACE` naming the ending and whether the colour-space tag was present makes each failure point to its case. Without it, four iterations would report identical messages. One thing to keep in mind is that the `ASSERT_*` checks on the read photo now sit inside nested loops. If one fails, it ends the whole test, not just that iteration. That is acceptable, because those assert on the shared camera input, not on the written format.

The saved file is named `saved.` plus the ending, so within one format the second colour-space iteration overwrites the first. That relies on `writeFileSafely` replacing an existing file, which the WebP path already depended on. It also keeps the JPEG and WebP outputs apart, so a stale file from the other format can't be read by mistake.

What the merged test pins down for WebP is now new. The model, the original timestamp, GPS within 1e-4, and an empty `File:Warning` must all hold for WebP as well. The sRGB rule must also hold for both formats: with the EXIF tag present, `ColorSpace` is 1 and there is no ICC description; without it, the ICC description mentions sRGB. If the WebP writer falls short on any of these, this test should expose it rather than hide it. The next test, `PicturesWithoutMetadataSaveAsBefore`, stays where it is.